The benchmark file has two copies of the same timed loop. One is in the generic per-thread-count pass benchmark. The other is in the benchmark that compares the default thread choice against one thread. Each copy allocates the results, scratch and generator, reseeds, runs the simulation, and records the thread count. I want a single shared copy, so that the two benchmarks cannot drift apart and changes to how a pass is measured happen in one place.

Today `pass` reads the thread count from `state.range(0)`. It then allocates `PassResults`, `PassScratch` and a `RandomGenerator` with `make_unique`. In each iteration it calls `resetPassResults`, seeds the generator with a fixed integer, calls `runSimulationOnThreads`, and keeps `successfulSets` alive with `DoNotOptimize`. Finally it writes the `threads` counter. `BM_DefaultAgainstOneThread` repeats that whole sequence, seed included. The only difference is where its thread count comes from: 1 when `state.range(3)` is 1, and otherwise `defaultPassThreads` against a `FakePassEnvironment`. Both benchmarks should measure the same way, so the loop belongs in one helper that takes the state, the parameters by const reference, and an explicit thread count. Passing the count in is cleaner than letting the helper read a range index, because the two callers take it from different ranges and one of them computes it. `pass` then becomes a thin wrapper over the helper.

The default benchmark must still set its `attempts_per_set` counter after the helper returns. Both counters then appear together, as they did before. Timing semantics should not change. Allocation stays outside the loop and the per-iteration reset and seed stay inside it, so results across runs should be comparable. Nothing here needs a new test. Probably the only check worth making is that both benchmark families still register and report `threads`.